The Pascal and C++ compile tasks walk the whole project directory to find sources and headers whose unsaved editor text might apply. The walk enters hidden directories such as version-control stores, has no limit on very large trees, and enters the "unsaved-" overlay directories that interrupted compiles leave in the intermediate directory. Those leftover overlays also stay behind after a clean. The walk should skip hidden and overlay directories and stop at a sane size, and a clean should remove stale overlays. Separately, a "Hint: " message that names no file should not be counted as a hint.

Today RunPascalCompiler and RunCppCompiler each run their own recursive_directory_iterator over Opt.ProjectDir(), or over an empty path when Kibitz is set. Each loop filters by lower-cased extension and is_regular_file. Neither loop prunes anything. A .git tree gets stat'ed file by file. Any unsaved-XXXXXX directory made by mkdtemp in the unit or intermediate directory gets walked too, whenever that directory sits below the project, so copies from an earlier, unfinished compile can be collected as if they were project files. The clean paths delete listed outputs but never those overlay directories.

I'll put one walker beside JoinCommandLine in the shared compilers file and declare it in compilers.h. Both tasks then call it with their extension lists, which also lets the C++ side drop its IsHeader helper. The walker can't be a range-for, because I need increment(Ec), so an error ends the walk instead of throwing, and I need disable_recursion_pending on directories whose names start with "." or "unsaved-". A MaxEntries bound of 50000 counts every entry, directories included. Past it the walk just stops, and the editor text of files beyond that point is not overlaid. I accept that for huge trees. The iterator never yields the root, so a project directory whose own name starts with "." still gets walked. The extension test runs before is_regular_file, which saves a stat on most files. Kibitz now skips the walk explicitly instead of relying on an empty path to fail.

For cleaning, a second helper looks only at the top level of the intermediate directory. It removes entries that start with "unsaved-" and are directories but not symlinks, and logs SCleaned at imLow when remove_all deletes something. Both clean paths call it before removing empty directories. In TEventSink::Log, a hint now counts only when E.File is non-empty.

Tests should check that files under hidden and unsaved- directories are left out, and that a clean removes a stale overlay but not a symlink with that name. They should also check that a file-less "Hint: " line does not raise the hint count.